Stripping Gold Touch from the inventory, and ending the effect, only works inside the floor generation file, where the helper is static. Other code that must end Gold Touch cannot reach it. The behaviour should be usable from there without being copied.

Right now DropGoldTouchItems lives as a file-static helper next to ChooseFloorKind. It clamps pinvn to MAX_INV, compacts pinv so every IK_GLD entry is gone while the rest keep their order, and zeroes the freed slots. It then resets inv_sel to -1 on an empty inventory or pulls it back to pinvn - 1 when it points past the end, and finally sets pgold to 0. Because it is static, only that one file can call it. I'm moving it, with the body unchanged, into the Gold Touch item code beside GoldTouchHitTrap, so it sits with the rest of the item's logic. That beats copying the loop somewhere else. The generator file then needs to include actors/items.h, and that header probably needs the declaration, which I still need to check.

The edge cases to watch are an oversized pinvn, an inventory made up only of Gold Touch (selection becomes -1), and a selection past the new end. A test should pin down order preservation, zeroed trailing slots, clamping of inv_sel, and pgold ending at 0.